Filing a photo can report a failure after its new name is already in place, when the archive folder cannot be opened or synced afterwards. A successful rename should count as success, and the documented guarantee should promise only what each platform actually offers.

Today NativeFileSystem::RenameNoReplace moves the name into place. On one path it links and then unlinks the source. It then works out the containing folder of the target: "." when there is no slash, "/" when the only slash is the leading one, otherwise everything up to the last slash. It opens that folder with O_RDONLY | O_DIRECTORY and calls fsync on it. If the open or the fsync fails, it throws with the folder path. By then the target name already exists and the source is gone, so the caller sees an EInOutError for a move that happened. CopyPhoto documents that on a throw the temporary file is removed and the archive stays as it was, and a late throw probably breaks that. The open can plausibly fail even when the rename succeeded, for example on a folder the process may write to but not read. The fsync may also be refused on some filesystems.

I could swallow particular errno values, but that still claims a durability the code does not deliver. So I am dropping the folder sync entirely and returning true once the name is in place. I am also rewording the FileSystem contract: the move is written through where the system offers that, as Windows does with MOVEFILE_WRITE_THROUGH. The CopyPhoto comment should point to that wording. Tests should check three things: the call returns true and the target exists in a folder that cannot be opened for reading, the source is gone afterwards, and a taken target still returns false with nothing changed.